The tests that wait on a worker parking at a hook, or on a child CLI process starting, use hard-coded or default timeouts. On a slow or loaded machine these can expire and fail tests for no real reason. All such waits should follow one shared, generous policy.

In this file, editDropsRunningCheck and orderEditJudgedFromReadings wait on checkEntered.tryAcquire with a literal 60000 ms while the worker holds the first scan. Other tests have the same literal, for example the secondMoveBackEntered wait in the file-job test. The CLI-driven tests call QProcess::waitForStarted() with no argument, so they get the Qt default timeout, while most of their waitForFinished calls already pass -1; killedMove's wait after the kill does not. A magic number repeated across tests is easy to let drift. A wait that gives up for reasons that have nothing to do with the behaviour under test only adds noise.

For the semaphore waits I will use the shared StateWaitMs constant the tests already refer to, rather than another literal, so the budget is set in one place. I still need to check that it is defined where these tests include it and that its value is at least as generous as 60000. For process start I will pass -1, matching the existing waitForFinished(-1) calls, so that starting is bounded only by the test runner's own timeout. The assertions themselves stay the same, so no new test is needed. The existing tests should simply stop failing on slow machines.